Opening a Pulse connection quietly rewrites the process environment to keep the client library from logging. A library should not change its host's environment mid-run. Also, recorded audio should reach consumers in chunks at least as large as the fragment the caller asked for, not the smaller pieces the server sends.

Right now every call to PulseConnection::open goes through silenceLibraryLog, which uses a std::once_flag to run setenv("PULSE_LOG_TARGET", "null", 1) the first time. That mutates process-wide state from whatever thread happens to open the first connection. Other threads may be reading the environment at that moment, and setenv racing with getenv is unsafe. Keeping the library quiet is a decision for the process that owns stderr, not for the connection code. So I am removing the helper, the call in open, and the includes it needed (cstdlib and mutex). The once_flag only made the write single, not safe. I still need to check whether the helper should set the variable itself at startup, before any threads exist.

The same work makes RecordStream gather the server's short reads until it has at least the requested fragment of frames. Reads that already meet the fragment size and arrive with nothing buffered go straight through. The capture test should check both that the total sample count stays near 1.5 s at 16 kHz and that the average block size comes out near 1365 samples, which is 4096 frames at 48 kHz resampled to 16 kHz.